zenthar-plan has no way to report which version it is. When someone files a bug or checks which build they have installed, they have to guess. The program should print its name and version when asked. It should match how zenthar-sim answers the same request.

Right now main walks argv, and --help/-h prints kUsage and returns 0. Every other option is matched in the same else-if chain: --scenario, --script, --plugin, --quiet. Nothing reports a version, so a user cannot tell which zenthar-plan build produced a given shooting script. zenthar-sim is gaining a --version option at the same time. I'll give the planner the same flag and the same shape of output: the program name followed by ZENTHAR_VERSION on stdout, then exit 0. That keeps the tools consistent, and scripts can parse either of them the same way.

I'm putting the new branch directly after --help, because both are early-exit informational options. Like --help, it returns when it is reached during the parse, so what happens with any options still unparsed depends on the rest of the loop. ZENTHAR_VERSION must be a string literal macro for the concatenation to work. I probably need to check that the build defines it for this target, the same as it does for the simulator. The usage text needs a --version line so that --help documents it. A test should run --version and check two things: exit code 0, and stdout starting with "zenthar-plan " followed by the version.